When sensorctl streams, gathers stats or records, it reads every event from the queue but never acknowledges wake-up sensors' events on the wake-lock queue, as the framework does. The service then holds its wake lock until its own timeout, so the tool does not behave like a real client. stream and stats also cannot ask for a maximum report latency, only a rate. I want wake-up events acknowledged once they are handled, in all three commands, with a way to opt out. I also want a latency that users can set for stream and stats.

Today run() picks the handles and sends each command on its way. stream and stats call run_stream with the service, the handles, the duration, a sink and, when given, the rate spec. run_record calls it with just the first four, so it never batches. None of these calls tells run_stream which sensors wake the device. The streaming loop does own a WakeLockQueue, but nothing is ever written to it. So every wake-up event keeps the service's wake lock held until the lock times out, which the help text for the opt-out puts at 1 s. Batching also only happens with a rate, at latency 0.

run_stream only receives handles, not SensorInfo, so it can't work out the wake-up set by itself. run() already holds the sensor list, so I compute the set there once, in a small helper named acknowledged. It returns wake_up_handles(sensors), from the wake-lock queue header I now include, or an empty list when o.no_ack is set. Doing it in one place means the opt-out is honoured the same way by stream, stats and record. Giving run_record an extra parameter is better than having it rebuild the list, because run_record never sees the sensor list.

On the stream and stats paths, I pass the latency spec next to the rates, with the same null-when-absent pattern. Inside run_stream, a sensor that has a latency but no rate gets batched at kUnratedPeriodNs. The service clamps that period into the sensor's limits. A sensor with a rate but no latency still gets latency 0, so the rate-only behaviour stays as it was. record passes nullptr for both rates and latencies, so it still doesn't batch, and only gains acknowledgement. run_direct doesn't get the list, since direct channels probably don't go through the event queue; that still needs a look. An empty wake-up list means nothing is acknowledged, which is exactly the opt-out. The options side also needs the new latency and no-ack fields, the latency flag on stream and stats, and the no-ack flag on stream, stats and record.

A test should check several things with a wake-up sensor. stream, stats and record each acknowledge exactly as many events as that sensor delivered, counted per chunk after the sink has the chunk. Events from non-wake-up sensors are never counted. With the opt-out, nothing is acknowledged. A test should also cover a latency given without a rate: batch receives the unrated period and that latency, and handles with neither spec are not batched at all.